The relay test does not cover the case where releases pile up while the device has stopped reading. It sends one release per channel during the stall, so a relay that drops or reorders queued frames once there are more of them than a single read passes on would still pass. The test should pin down that a larger backlog arrives intact and in order behind what filled the device's line. It should also check that relaying works normally after the device resumes.

Right now `relays` loops over `stopped` in the order false, true. Each pass drags all six sliders once, and direction depends on `n % 2 == stopped`. During the stopped pass, `device.stopReading()` reports how many zero bytes filled the line, and those go into `expected`. Then there are only six frames before `device.resumeReading()`. Six frames probably fit in one read, so the queue never holds more than a read hands on. Nothing is checked after the stall either, because the stopped pass is last.

I'll run the stopped pass first and the normal pass after it. That way the test also shows that the relay goes on as before once reading resumes. During the stall I'll do eight rounds of six drags, and one round otherwise. Each drag has to actually move the slider, so I'll alternate the direction by `(n + round) % 2 == 0`. That sends every channel to the opposite end from its previous round during the stall, though the one round after it repeats the directions of the stall's last round, and each drag appends its own frame to `expected`. The final `QTRY_COMPARE` on `device.received()` then checks byte order across the whole backlog. I'll also update the comment to describe the longer wait and the resumed relay.